The character grid labels each cell with its sign only when the set is exactly the 96 printable ASCII characters. Sets that extend into Latin-1, or start elsewhere, show bare numbers. Typing a character does not jump to it either. Captions, confirmation texts and grid navigation should use each code's own Latin-1 sign.

Today, CharacterGrid::caption shows a sign only when the document's firstCode is kAsciiFirst and its count is kAsciiCount, and only for codes above the space up to kAsciiLastPrintable. The codeName helper in the command code has its own copy of that ASCII range check. A set holding ° or Ä therefore gets numbers only, even though a code means the same Latin-1 sign whatever range the set covers. I want one static rule on CharacterSet that maps a code to its printing sign and another that maps a typed QChar back to its code. Both callers and the new typing support can then share them instead of repeating the bounds.

The printing ranges are 33..126 and 161..255. The space and the no-break space print as nothing, and the codes between the two ranges are control codes. Above 255, for example €, there is no code. Typing in the grid should ignore keys held with Ctrl, Alt or Meta, should beep when the code falls outside the set, and should still leave the arrow keys to their own handling. Tests should pin 32, 127, 160, 161 and 255 for the sign rule, and € for the reverse rule.